Opening a long video is slow because the whole frame index has to be built before anything can be shown or played. We want the file to open as soon as the first part of the index is ready, with the rest built in the background. While that happens, the playback layer must still report a sensible duration, which is the header's duration until the index is complete. It must also clamp times correctly without stopping the user at the end of the part indexed so far.

Right now Playback::install hands source.index to the player and takes both the start time and the duration straight from that index. Playback::clamp treats any frame index the player has as authoritative. It clamps below to the index's start time and above to the start of its last frame. That works while the index is always complete. Now VideoSource opens with an indexer that has only its first part, and the player exposes a growing index. If clamp kept that rule, every seek would be capped at the last frame indexed so far. Likewise a duration read from a partial index would be far too short.

So install passes source.indexer to the player and takes the duration from VideoSource::duration(). That returns the index's duration when the index is complete or when the header gives no numeric duration, and the header's duration otherwise. The start time still comes from the index, because the first part already fixes it. I also connect to VideoPlayer::frameIndexGrew. When the index reports isComplete, I replace the provisional duration with the exact one, as the comment in install says the index is what can really be played. In clamp, the last-frame bound applies only to a complete index. For a partial index I keep the lower bound at its start time and otherwise fall back to clamping at zero and at m_duration. The player itself makes far seeks wait for the index.

Tests should check these points. The duration equals the header's duration while the index is partial and switches to the index's duration on the final growth. A seek past the indexed part is not pulled back. A time before the start is still clamped to startTime.